The capture can switch a channel on while a block is waiting. A block may already be split for KA1 alone and waiting for the owning thread. If CH2 is switched on at that moment, or switched off and on again, CH2's freshly allocated array holds only zeros. That block must not reach CH2 as a block of silence. It should go out for KA1 only, and CH2 should start with real samples from the next block. This needs a test so the race cannot quietly come back. A zero block on CH2 would show up as false readings on the scope.

The capture thread splits each incoming block into per-channel arrays for the channels that are running. It then waits for the owning thread to take the block. The test fixture exposes that waiting point through m_log->inCallback. A channel can be started while the capture thread sits there. Its array is new, so it holds zeros that never came from the device. If the delivery step looks at which channels are running at delivery time, rather than at split time, CH2 gets a block of zeros. That is what I want to rule out, and I want it pinned down.

The test starts KA1, and in a second data row also CH2. It feeds one block of 1024 frames starting at 100 and polls inCallback with a 5-second bound. Then it sleeps 100 ms and does no event processing, so the block really is held. Only then does it switch CH2: on, or off and then on. I use two rows because the off-and-on case reuses a channel that already had an array, and that can behave differently from a first start. After that, exactly one block is delivered. It goes to KA1, with a first sample of 100, and CH2 gets nothing.

A second block starting at 3000 must then reach CH2 with real data. CH2 carries the negated ramp, from -3000 down to -(3000+1023). The delivery order must read "LLR". If the code already behaves this way, the test only locks it in. If it does not, the fix probably belongs where the split is delivered: deliver by the channel set fixed at split time.